AppState is one flat bag that holds link settings, dialog state and per-exchange bookkeeping, and a separate ReplyHandler has to be wired up beside every CommandSender. This makes it hard to run more than one device connection, as the command-line tool needs to. Exchange state and reply handling should belong to the sender of each device. The shared state should be grouped by concern, and the test fixtures should build against the new layout.

This header is a test fixture that builds an AppState from app/AppState.h and a MessageBoxes from the prompts and the whole state. It then builds a standalone ReplyHandler from state, document and boxes, and a CommandSender that takes that handler by reference. Because the reply flags live in AppState, every sender shares one set of exchange state. That is the reason a second device connection cannot have its own exchange state. CommandSender now owns its ExchangeState and ReplyHandler, so it needs the SettingsDocument passed in where the handler used to be. AppState moves to core/ and groups its fields as link and dialogs. MessageBoxes only needs the dialogs part, so it gets state.dialogs.

In this fixture I drop the replies member, fix the include path, and change the boxes and sender initialisers. Member order still matters: document and boxes must be declared before sender. The other fixtures and tests need the same edits. Code that touched replies directly goes through sender.replies(). Code that read exchangeFailed from the state reads sender.exchange() instead. Assignments to interfaceKind, rs485Mode, slaveAddress, comPortIndex and selectedConnection go through state.link, with the enum types where they apply. Tests should check that exchangeFailed is counted on the sender, and that framing still depends on the link settings.